Large reads from the data file are slow and memory-heavy. Every query result is copied whole into memory before the caller sees the first row. Code that only walks the rows once to build its own structures, such as loading declaration lines and thousands of totalization rules, pays for that copy twice. We want a way to go through a query's rows one at a time, with nothing kept. Values must read exactly as they do from an ordinary query. A failure partway through must stop cleanly and leave the connection usable.

Today `EscopoBanco::consulta` steps the statement and appends every column value into `Registros::m_valores`, a `std::vector<QVariant>`, before returning. Callers like `leLinhas` then loop with `eof`/`proximo` and copy each value again into their own maps, so the snapshot is pure overhead. The vector also grows by relocating QVariants one at a time. Switching it to a `QList<QVariant>` lets growth move bytes instead, and `celula` no longer needs the `size_t` cast on the index. Separately, text columns go through `sqlite3_column_text16`, converting UTF-8 to UTF-16 inside the engine. Reading the UTF-8 bytes directly with `QString::fromUtf8` is cheaper and matches what is stored.

I'll add a streaming call, `percorre`, that takes the SQL, bound values and a `std::function` invoked once per row. The row is passed as a small view class, `LinhaConsulta`, holding the `sqlite3_stmt*`. It exposes `valor`/`texto`/`numero`/`inteiro` by position and reuses `valorDaColuna` and the same conversion helpers as `Registros`, so results stay identical. Out-of-range positions throw 3265 as `Registros` does. I forward-declare `sqlite3_stmt` so the header stays free of the sqlite include. The view is valid only during the callback, and the data file must not be written from inside it. I'll document both rather than try to guard them.

The test should check that the streamed values match `consulta` column by column, including null, blob, numeric-looking text and accented text. It should also check that an exception thrown from the callback propagates and that the next query still runs, since `Comando` should finalize the statement on unwind. Then I'll convert `leLinhas`, the rule loading and `AjustaDecimaisDeclCamp` to the streaming form. That last one writes, so it must collect its updates first and apply them after the read ends.